On Linux with more than one monitor, message boxes appear on whichever monitor the mouse pointer is on. The program's other windows open on the primary monitor, so a box can pop up far from the window it belongs to. Message boxes should be centred on the primary monitor too, with the window manager's frame still counted.

Right now CentredMessageBox::showEvent returns early for spontaneous events or when screen() is null. Otherwise it asks for the frame extents through RequestFrameExtents(winId()), defaulting to an empty FrameExtents. It then takes the area from screen()->geometry() and centres the framed size there. screen() is whatever Qt picked for the box, and that is probably the monitor under the pointer. That is the cause: the centring maths is fine, but the target monitor is wrong.

The smallest fix is to use QGuiApplication::primaryScreen() as the target instead of screen(). The null check moves to that pointer as well, so a missing primary screen still skips the repositioning. That needs the QGuiApplication include. I keep the frame-extent logic as it is. The class comment should now say the primary monitor, and note why Qt's own pick is not used. A test would show the box on a multi-monitor setup with the pointer on a secondary screen and check that the framed box is centred within primaryScreen()->geometry(). On a single monitor the result should be the same as before.